Every test fake of the platform's outside world has to override each call on it, including ones the test never touches, such as sounds, beeps, the clock and the open-file dialog. This copies the same no-op bodies into many test files. Tests should only have to state the behaviour they actually check.

Today the mail test's FakeWorld derives straight from platform::Outside, so it must implement every virtual member. It overrides ChooseOpenFile only to record each request in fileRequests and return chosenFile, even though the mail checker has no use for an open dialog. The hotkey, odometer and skin fakes likewise carry stub bodies for PlaySoundFile, WaveOutDeviceCount, Beep and TickMs. In the screensaver settings window, Command1_Click is moving from a raw OPENFILENAMEW onto a platform::OpenFileRequest, so the dialog call probably now goes through the world too. That adds one more caller of a member that every fake would have to answer.

Instead of copying yet another stub into each fake, I want one shared quiet base in the automation helpers that answers every call harmlessly. The fakes then derive from it and override only what they observe. In this file, FakeWorld keeps its sound, beep, wave-device and clock overrides because the mail tests check those. I can drop the ChooseOpenFile override and its two members, since nothing in these tests should depend on them; that still needs a check. The other fakes switch bases and shed their stubs in the same way. The existing tests should pass unchanged. That shows the base's defaults don't leak into what they assert.